Today every break, continue, exit, return and throw in the interpreter raises a C++ exception to reach its target frame. The cost is paid on every non-local exit, even when all the frames in between are ones that would simply hand the exit upward. Loops that break often, functions that return early, and catch/throw used for control flow all pay it. Such an exit should reach its target without raising an exception whenever every frame it drops can carry it onward. The language must behave exactly as before: the same values, names and stack state at the target.

The native break_, continue_, exit and return_ end by calling stack::throw_break or stack::throw_exit. Both do the frame work and then raise runtime::throw_code, so every exit unwinds through C++ handlers. catch_ evaluates its block with eval_block and learns of a throw only from the Throw handler. When a name does not match, it rethrows through throw_throw. The cost comes from always raising, even when every frame between the exit and its target would just pass the exit on.

My plan is to split the frame work from the raising in the stack code. The exit can then be left pending in a global exit_pending whenever every frame it drops carries frame_flag::checked, and raised otherwise. The natives call the new leave_break, leave_exit and leave_throw. exit and return always pass include_top as false, so leave_exit needs only the value flag. I would rather not make every caller poll a result. A flag per frame keeps the fast path local, because an unchecked frame still gets the exception and unconverted code stays correct.

catch_ has to change on both sides. Its own frame takes the checked bit from the calling frame, and it evaluates with eval_block_checked so exits inside can come back pending. A pending exit other than a throw makes catch_ return at once. The frames are already set up as the exit's frame work left them, just as they are when the handler rethrows. A pending throw is cleared and handled like a caught one. In the case where the name does not match, leave_throw may now return without raising, so catch_ must return right after it and not fall into the clearing of runtime::sys.thrown. Loops need the same treatment. run_body would use a checked quick eval and take a pending break or continue as its own, and push_loop_frame would inherit the checked bit.

A test should cover each kind of exit. It should put an unchecked frame at each position between the target and the exit's own frame, or no unchecked frame at all, and try the target both checked and unchecked. It should check that the exit is thrown exactly when some dropped frame is unmarked. exit_pending and sys.thrown must be set to match, and afterwards the target must be on top holding the value, plus the name for a throw.